When a rewrite succeeds, the caller learns nothing about the file that now sits at the target path. A caller that tracks file versions needs that file's identity (device, file, size, modified and changed times). Without it, the rewriter's own output cannot be recognised later. Report that identity whenever version noting is enabled in settings.

Right now `putInPlace` returns an empty `Published` on its success paths. One is when the exchange leaves the scratch name holding the old version, so it is queued in `unsynced_`. The other is when the platform has no exchange and `fs.replace` succeeds. In both cases nothing about the newly placed file goes back to the commit callback. In the rewriter, that callback only carries a failure and a message. I want `Published` to carry a `FileIdentity written`. On those two success returns, when `pending.noteVersion` is set, I look up the target with `fs.identityNoFollow` after the swap or replace. No-follow matches how the scratch identity is already read. If the lookup fails, `written` stays default-initialised.

I make this opt-in through a flag on `PendingRewrite`, not a lookup every time, because it costs an extra stat per file. The rewriter sets the flag from `state.settings.noteVersions` and copies `written` into `FileOutcome::written` as a `FileVersion`. The other exits from `putInPlace` probably still need a look to see whether they should fill this in too. A test should check that the reported identity matches the target after each of the two paths, and that it stays zeroed when noting is off.